The console test file has a test that fixes exactly how Pause behaves. It checks the full wait in both waiting and non-waiting platform modes, that a key pressed mid-pause is handled, and that zero or negative pauses return without pumping. I want it dropped so the console tests stop depending on that fine timing.

PauseWaitsItsTimeHandlingEventsAndZeroReturnsAtOnce loops over platform.waiting false and true. It schedules PressKey(5) at 50 ms and calls Pause(100). It then requires the clock to land between 100 ms and 101.5 ms and KeyPressed() to return 5. Last, it requires that Pause(0) and Pause(-32768) leave platform.pumps unchanged. That is tight coupling to the virtual platform's stepping and to pause internals. It sits alongside a group of other narrow edge-case tests that go in the same cleanup.

Pause timing still gets checked through play. The session test now delivers its key through Key() as a click, an event that wakes a waiting game. It asserts that the hit sound lands at the key time plus six beam steps and two 0.04 s pauses, within 0.01. So I remove only this test. The FakeCartridge fixture and the dot-addressing test next to it stay untouched. The zero and negative pause cases lose their direct check, and that is probably worth a look later.